When a report save is refused because another user changed the same parameter rows, the message lists each row as "Campo 1:" followed by a slash-separated run of values, many of them empty, such as " / Rotulo de A / B /  /  /  / 0 /  / N /  / ". Users can't tell which value is which. Each row should be called a parameter, and only its non-empty values should appear, each named by the caption the editor shows.

Today the conflict text for report parameters comes from two places. One is the exclusion check in TRelatoriosConfig::ExcluiRelatorio, which builds "Campo %1: %2" by joining every column after COD_CAMPO with " / ". The other is the refusal message in TLeiturasConfig::Regrava, which calls valoresDe and joins every value with " / " in the same way. A parameter with mostly blank columns therefore reads as a string of slashes. I plan to give TConjuntoConfig a list of per-column captions (Texto, Label, Campo, Tipo, Multiseleção and so on, in the order of the columns after the key) and rename kParametros from "Campo" to "Parâmetro". When captions are set, valoresDe skips null or blank values and writes "Caption: value" joined by ", ", with "(vazio)" if nothing remains. Other sets keep the old slash format, so I am adding an option and leaving the default alone.

Edge cases: a deleted row still shows "(excluído)". A row whose columns are all blank shows "(vazio)". The two concurrency tests need their expected strings updated, both for the exclusion message and for the regravação conflict that shows "você informou". Those expectations fix the exact order of the captions and the ", " separator.